The main window is a fixed size, which makes it small on dense or large screens, and nothing lets the user enlarge it. We want the window to zoom in and out as a whole, so the board, history, chat and dialogs scale together. The usual keys, Ctrl++, Ctrl+- and Ctrl+0, should drive this. The chat command menu should also offer "Zoom in", "Zoom out" and "Actual size" after the existing items, each showing its shortcut, so people who don't know the keys can find them.

The chat menu builds itself from menu_layout, a fixed table of 13 command ids with 0 marking a separator. Every item's label comes from shortcut_text(id) in CHESS_SHORTCUT_CONSTANTS. That table only knows the game's own commands, ids 1 through 10. The window's new zoom commands are not game commands, so I do not want to push them into the shared shortcut constants. Instead I give them ids on the menu class itself: zoom_in = 11, zoom_out = 12 and zoom_reset = 13, so they follow straight after the game's ids. The layout grows to 17 entries: a separator after Help, then the three zoom ids.

Labels come from a small item_text helper. It returns "Zoom in\tCtrl++", "Zoom out\tCtrl+-" and "Actual size\tCtrl+0" for the zoom ids and falls back to shortcut_text for everything else. The tab puts the shortcut in Qt's accelerator column, and the menu only displays the keys; the window's QShortcuts do the work.

The triggered/report path sends the id through setData unchanged. The main window's menu handler still needs a look so that ids 11 to 13 call set_zoom rather than reaching game logic. enable_command and disable_command should also take those ids without trouble.

The existing ChatMenu test that pins the ordered texts needs the separator and the three zoom labels appended. The window-level zoom tests cover the scaling itself.